Two bench programs each carry their own private way of finding the data set the build produces beside the bench folder. The two disagree on how they decide that the usual data root lacks data. Benches should find the built data set in one shared, consistent way, so a fix lands in both.

Right now this bench defines its own UseTheBuiltDataSet in an anonymous namespace. It takes platform::ExecutableDir().parent_path() / "Data" and switches media::SetDataRootForTesting to it when media::DataRoot() has no "Intf" directory and the built folder does. The other bench has a near copy that tests differently: it looks for the menu tune file under the current root and for Res/Snd/Men/s.snd under the built folder. Two copies that already drift will keep drifting. So I am moving the helper into a shared built_data_set.h that both benches include. That lets this file drop <filesystem>, media/data_paths.h and platform/install_dirs.h. Those includes are probably used only by the helper, but I still need to check that nothing else here needs them.

The shared version has to pick one test for "data is missing here and present there". Checking for Intf, for the sound file, or for both changes which builds each bench accepts, and that choice needs care. The call sites keep calling UseTheBuiltDataSet, so the shared function should keep that name and the same no-argument signature, unless I update both callers. A test should cover three cases. With no data at the normal root and a built Data beside the bench folder, the root is switched. With data at the normal root, it is left alone. With neither present, nothing changes.